The correspondents window is currently an empty shell, so a holder cannot renew a correspondent's key from it. The end-to-end test of the authority's windows, where a newcomer and an affiliate exchange keys across a restart of the authority, does the renewal by calling the key request flow directly. It should instead go the way a person would: open the independents list from the main window, pick the correspondent, and press "Mettre à jour". The window should then close, report that the key was updated, leave the program idle, and leave the authority having logged the kind 11 request.

In the exchange test, the newcomer's second key request is a bare call to RunKeyRequest with the update flag set. It proves the protocol works but never touches the correspondents window. FormListe is being built out into a real grid with filter, write, delete and update buttons and an updateKey hook that the shell sets. That means this scenario can now exercise the renewal through the UI, and the test should switch to doing exactly that.

I'll trigger the main window's "MenuIndependants" action and take the FormListe instance from main.Windows().liste. Before clicking, I check that the window is visible and that msgs.recipientRecord[8] already holds the affiliate's number. That field is probably where the list's current selection lands, so this pins down that the single correspondent is selected by default. Then I click "BitBtnAJour".

After the click, the test expects the following. The window is hidden, because the header says the window closes before updateKey runs. ctx.information equals txt::kKeyUpdated, and ctx.busy is false again. The correspondents' D list still holds exactly one entry, so the renewal replaces the entry rather than adding a duplicate. The authority's log has four entries, and the fourth reads "kind 11 from" followed by the newcomer's number and "-> 200". Checking the log is the only direct proof that the request actually reached quarnel-ta.

The test file needs the QAction and form_liste.h includes, and the header comment should mention the renewal from the correspondents window. How the shell wires updateKey to RunKeyRequest and evaluateState still needs a look, to be sure the busy flag really drops back before the click returns.